Every host-name lookup builds a new lower-cased string before it checks the cache, so even a cache hit allocates. The host-resource lookup is on a hot path. A cache hit should allocate nothing. Mixed-case spellings must still share one cache entry.

Today `HostResourceLookUp` builds its cache key with `LowerAscii(name)`, which returns a fresh `std::string`. That key is used for `hostCache_.find` and later for storing the entry through `CacheStore`. The allocation happens on every call that gets past the early `RES_NONE` return, hit or miss, and on a hit the string is thrown away at once. I want to lower-case into a `char` array of `HostResource::kMaxName` bytes on the stack and look up with a `std::string_view` over it. The ASCII-only A–Z mapping keeps the case-insensitive behaviour the comment requires. `CacheStore` then has to build `Map::key_type` explicitly, so a string is allocated only when an entry is actually stored.

Two things need a look. First, the buffer is only safe if `name.size()` can never exceed `kMaxName`. I expect the early `RES_NONE` return guards that, but I must confirm its bound rejects any name longer than `kMaxName` characters. Second, `hostCache_.find(key)` with a `string_view` needs the map to accept heterogeneous lookup, so its hash and equality must be transparent. A test should check that differently-cased names hit one entry, and that a repeated lookup allocates nothing.